The sources don't match the project's formatting rules. Some lines run past the column limit, and some short statements are split when they would fit on one line. Reformat so that the formatter's check passes and the style is the same across the code and the tests. Behaviour must not change.

In the TableCli test fixture, the env.insert call that sets ORVANTA_SETTINGS_FILE to home_.filePath("s.reg") sits on one line that is longer than the limit. Its neighbours for XDG_CONFIG_HOME and XDG_DATA_HOME fit. The same kinds of overflow show up elsewhere. There are one-line if statements in the SQL file helpers, a one-line setLines in TForm3, long EXPECT_EQ calls in the SQL window tests, and the headerData return in TableEditModel. The reverse also happens: the insertRecord guard is wrapped even though it fits on one line.

I'll wrap the argument after the first comma, aligned to the open parenthesis, since that is what the formatter produces. I won't hand-pick a different break, because a running formatter check would just rewrite it. This is purely whitespace. The environment keys, their paths and the QProcess setup stay exactly as they are. No new test is needed. The existing CLI tests passing unchanged and a clean formatter run are the proof.